This tool's main builds its colour and opacity ramp inline. It derives the ramp from the volume's scalar range and uses fixed colour and opacity breakpoints. The ramp should be defined once and shared, not copied into each program that needs it. Shared code keeps every tool's default rendering consistent and makes it easier to change in one place.

Right now main loads the image, reads its scalar range with GetScalarRange, and computes the span. It builds a vtkColorTransferFunction going from black at the minimum to orange at 30% of the span, ending near-white at the maximum. It builds a vtkPiecewiseFunction with opacity 0 at 10% of the span, 0.1 at 50%, and 0.6 at the maximum. Both go onto the vtkVolumeProperty along with linear interpolation. I'm moving all of that behind one call, SetRampProperty(image, property), declared in RampProperty.h. Elsewhere the spacing check is being pulled out of per-file anonymous namespaces into one shared declaration, so this follows the same consolidation direction.

The helper has to reproduce the breakpoints exactly, including the linear interpolation, so the rendered output doesn't shift. A degenerate volume where the range is a single value gives a zero span. That makes the points coincide, and it probably needs a look in the helper rather than being silently inherited. A test should check that the property from the helper has the same colour and opacity nodes for a known range, and that interpolation is linear. The new source file also needs adding to the build, and the colour/piecewise includes may become unused here.